The send-job test that claims single-step kinds (brightness, schedule and the rest) "talk to every sign" only ever sets up one sign, so it cannot catch a send that addresses only the first sign, or that sends the first sign's frames again instead of frames for each target. I want this test to run against two signs and show that every target in the send database gets the full command sequence for each kind, addressed to that sign. Multi-sign sends are a normal setup, and a sign silently left out must not go unnoticed.

Right now the test builds a Rig with only kFirst. For each case it reads commandsReceivedBy(0) and keeps a single running offset, before, to take out the commands that belong to the current kind. With one sign, "every sign" and "the first sign" mean the same thing, so a job that speaks only to the first target passes. It also still checks that a history that cannot be written is reported while the send goes ahead, and that the hook is called three times.

I'll add kSecond to the rig and add it as a target in each case's input database. Counting what the second sign receives is not enough. Every sign hears every frame on the shared line, so commandsReceivedBy(1) would show the right commands even if every frame carried the first sign's address. What I need is the commands on the line whose address matches a given sign. So I'm adding a helper, commandsAddressedTo. It walks signs[0]->frames(), since that sign sees the whole line, and filters on frame.address. The offset becomes a per-sign std::array of two entries, which needs <array>. Streaming the sign's address into the expectation makes a failure say which sign fell behind.

The test should pin down that, for each kind, the slice of frames addressed to each sign equals c.commands exactly, in order. I keep the history expectations unchanged, and recorded stays at 3, which is once per kind and not once per sign. If the job currently addresses everything to the first sign, this test will fail, and the send path probably needs a fix as well. That still needs a look before I finish.